The map screen's station refresh benchmark does not measure the refresh the way the screen runs it. Its filter step calls the filter directly every time, while the screen now keeps a memo for the filter as well as for the clusters. So the timings miss the cost and benefit of that memo. The rebuild row, where the stations arrive as a new list each time, also has no fair floor to compare against, because the existing floor reads a single list. The benchmark should follow the screen's real path, and the rebuild row should have a floor measured over the same two lists.

Today the `refresh` helper in the benchmark moves the fix by about 10 m between two places on every iteration. It then calls `filterStations` directly on either the shared list or, with `newList`, one of two equal copies taken by turns (the second detached so it is its own copy). Only the clusters go through a memo, `MapClusterMemo::clustersFor`. The screen also keeps a filter memo now, so the benchmark is timing a path the screen no longer takes. The filter can now be handed a list's compact coordinates, built once per list and shared by filters, orders and cluster builds. Calling the filter bare would probably rebuild that layout each time, or never reuse it. Either way the row would not describe what users see.

The fix for the main rows is to give `refresh` a `MapFilterMemo` next to the cluster memo. It should be declared outside the timed loop, like `memo`, so it lives across iterations, and the call becomes `filterMemo.filtered(...)`. I keep the rest of the loop as it is: the alternating fix, the `DoNotOptimize` calls and the listed-card reads. That keeps every row comparable to its earlier numbers apart from the memo itself. The header comment over `refresh` should say that the filter and the clusters both go through the screen's memos. With `newList` nothing is kept: the clusters are made from the new records, so that row still measures a cold build.

That rebuild row is where the scale question comes up. `BM_RefreshFloor` makes one plain pass over one list's coordinates. The rebuild row alternates between two separately allocated lists, and each is new to the caches when its turn comes. Comparing the rebuild against a floor that reads one warm list would flatter the floor. I could make `BM_RefreshFloor` itself alternate, but that would shift the floor the other rows are judged against, including the "at most 3 times its floor" goal. So I add a separate `BM_RefreshFloorNewList`. It builds two copies of `network()`, detaches the second, and on each iteration sums latitude plus longitude over `copies[++turn % 2]`. This matches the turn scheme of `refresh`, where `fix` is incremented before it is used as the index.

The new floor does not depend on zoom, because the pass reads the same records at any zoom. So it is registered once with millisecond units rather than with `MAP_ZOOMS`. It goes right after `BM_RefreshRebuild` so the two rows print next to each other. The list of rows at the top of the file also needs a line naming it as the floor's pass over the two lists the rebuild row takes by turns.

Correctness is not this benchmark's job. The equivalence of the memoized filter and clusters to a plain reference belongs in the unit tests. Those tests should check the shown order by (distance, place), cluster membership in order of first sight, and the centres against a full-record haversine reference. They should cover both a kept list and a fresh list each time. Here I only need the benchmark to compile against the memo's interface, and the new row to alternate lists truly, which the detach ensures.